Inserting many rows through a dataset's fields is slow. Every assigned value goes through the general set-field path, and the post then converts each value again. The rows end up with the same bytes either way. An assignment to a row being inserted should write the converted value straight into that row's bytes wherever the result is unchanged. Errors and all other behaviour must stay exactly the same.

Today AssignValueToField rejects a missing value and handles a null or special-typed value through its switch. It then looks up the owning TQLMDataSet with a dynamic_cast on field.DataSet(), throws 30360 if that fails, and calls SetFieldValue. I want the dataset to try WriteInsertedValue first and fall back to SetFieldValue only when that returns false. WriteInsertedValue promises to return false with nothing changed for null values, columns holding defaults, unknown conversions and refused values. So the fallback raises the same errors as before, and I keep the null check and the 30360 throw where they are.

Callers in a hot loop usually already hold the dataset, so the dynamic_cast per assignment is waste. I add an overload taking a TQLMDataSet&. Both overloads share a private helper in an anonymous namespace that casts only when it is given no dataset. I do this rather than change the old signature, so existing callers keep working. Tests should pin that an insert posts identical row bytes through either route. They should also check that out-of-range or null values still raise as before, and that a null value or a non-QLM dataset still hits the same exceptions.